The random test netlists always risk having some load share the driver's row or column, so no net reliably has every load off both. That case takes a distinct path through the code under test and should be covered. The generator should produce some such nets regularly.

Right now make_random_netlist places each load within a few tiles of the driver. Some nets deliberately put loads on the driver's column or row, or on the tile of the previous load. The rest land wherever the random offsets fall, so whether any net avoids both the driver's row and column is left to chance, and with many pins it is rare. I want a fixed slice of nets, those with i % 30 == 0, where every load is nudged off the driver's row and off its column. This fits the existing i % 30 pattern that already produces the on-column and on-row nets. Nudging by one tile keeps the load near where it was drawn, instead of redrawing it.

The nudge moves up by one, or down by one when the load is at the last row or column, so it stays on the grid only if nx and ny are at least 2. I should check that no caller builds a one-wide grid. These nets also match i % 10 == 0, so they get the larger pin counts. The i % 50 == 0 reach-across step runs after the load loop, so I need to check whether it can put a pin back on the driver's row or column. The header comment needs to mention the new kind of net. Tests comparing the two procedures should now hit these nets as well.